When the update check fails, the dialog only says the check failed and points to the web site. It never says why: host not found, connection refused, time-out, HTTP status, empty file, or a bad version. Users and support need that reason shown under the message, and the dialog must grow to fit it without clipping.

The fetcher class in this header records nothing about a failure. CheckForFile returns false, and the caller in frmUpdate::cmdCheck_Click can only show a generic text. The cause is already known inside the fetch: the network error, the timeout, the HTTP status, or an empty trimmed body. It is simply dropped. I'll keep a QString m_failureReason in the fetcher and expose it through a const reference accessor, failureReason(). It should be cleared when a fetch succeeds and set in plain words on each failure path, abort and the time-out included. That way the dialog can read it straight after CheckForFile returns false. I prefer this to changing CheckForFile's signature, because the boolean contract and its other callers stay as they are.

Some failures happen in the dialog, not the fetcher. A page without the tag gets its own sentence. A malformed version gets an exception message that carries the text, with a std::exception catch passing along what(). checkFailed therefore takes a reason and must refit the layout. The tests should check that each reason appears under the text: "empty file", the HTTP status for 500 and 404, "Connection refused", and "not found". They should also check that no label is cut off.